The HTTP server gives embedders no way to see what it is doing. They cannot count open and closed connections, cannot tell when a request's headers are cut off by the header deadline, and cannot see the status of answers the server sends itself rather than the handler. Users want to be able to observe this, optionally, for metrics.

Right now the Listener holds the handler, the header timeout and the thread count. Sessions reach those through accessors, and the Listener tracks connections in conns_ under mu_ through AddConn and RemoveConn. Nothing outside can hear of these events. I'll have the Server constructor take an optional ServerObserver pointer, default null so existing callers still build. It gets passed to the Listener, which keeps it as a const member, and sessions reach it through an observer() accessor that may return null. Putting it on the Listener, instead of passing it to each Session, matches how sessions already get the handler and the timeout.

ConnectionOpened is called inside AddConn under the lock, so a close can never be reported before its open. ConnectionClosed is called only when conns_.erase actually removes an entry, so each connection closes once. The session reports the header-deadline close, the canned replies from ReplyAndClose, and the OPTIONS * 200. A test should check three opens and three closes, one cut, and answers of exactly 200 then 400.